The plug-in bus upgrades an admitted "/plugin" request by driving Beast's WebSocket handshake itself, over a Beast TCP stream. The transport and the tools' client do the same thing in their own way, each with its own stream type. So Beast's WebSocket templates are compiled in several places, and the handshake settings (handshake timeout, idle behaviour, subprotocol echo) are repeated slightly differently each time. The bus should use the project's single shared WebSocket accept path. Plug-in behaviour must not change: same subprotocol echo, same handshake timeout, same message size limit, and the same logging when an accept fails.

Today `Server::runtime::upgrade` takes a shared `beast::tcp_stream` and clears its expiry. It wraps the stream in a `wsStream` and sets `handshake_timeout` from `srv.timing.closeTimeout`, with no idle timeout and no keep-alive pings. A decorator echoes `kSubprotocol` only when `offersSubprotocol` accepts the request's Sec-WebSocket-Protocol header. It caps messages at `srv.limits.handshakeMaxMessageBytes` and then awaits `async_accept`. This file exists mainly so that the handshake is compiled in one place for the bus. The transport's acceptor repeats almost the same setup, which is what I want to fold into one helper.

I'll build the accept options from the same inputs: the handshake timeout is still `closeTimeout`, and the subprotocol is set only when the client offers it. Then I move the connection into the shared accept call and check its error code. On failure I log "ws accept failed" with the wrapped error and return, as now. The read limit moves to after the accept, set on the resulting socket object. The request has already been parsed before `upgrade` runs, so the limit only matters for frames after the handshake. Even so, I should confirm that the shared accept does no message reads before returning.

The removed `expires_never`, idle-timeout and ping settings now have to come from the shared helper's defaults. I need to check that it keeps them, or plugins could start timing out while idle. The knock-on changes are these: the runtime header's `plain` map and the `upgrade` declaration move to the shared byte stream type, the `session` constructor takes the new socket object instead of a `wsStream`, and `serveConn` has to create that stream. `kTuple` may become unused in this file but is probably still used elsewhere.

Tests should check that the subprotocol is echoed exactly when it is offered and left out otherwise, and that a client that stalls mid-handshake is dropped within the close timeout. They should also check that a message over `handshakeMaxMessageBytes` ends the session, and that a failed accept logs and never registers a session in `live`.